The process command runs the compressor inside its own process, so its output says nothing about how the built plug-in module behaves once a host loads it and drives it through its host controls. The tool should load the plug-in module and process audio through it, setting each parameter the way a host would, so that its output and meter show what a real host session produces. The tests should check the tool against that same module path, and the settings summary should show the values as the host's controls show them.

Today the process command and its tests both go through PluginRunner, which builds the compressor in-process. The test that checks the tool's output against a direct run creates a PluginRunner, calls Prepare with the rate, channel count and block size, sets parameter kIn to 6.25, and then calls RunBlock per block. RunBlock returns an optional meter value that is present only when the block updated the needle. The summary line is built from ParameterName and ParameterText, which is why it currently reads "In 20.0 dB, Out -3.2 dB".

I need the reference to be the module, because the tool now loads it through ModuleHost and drives a HostedPlugin. A tool that goes through the host path cannot be checked against an in-process runner. That comparison would only show that two separate code paths happen to agree. So the test mirrors what the tool does. It loads the module from ModuleHost::DefaultModulePath and sets the engine quantum to the block size. It finds the effect type for the channel count and creates the instance at 44100. The knob is then set through its host control. Host controls of parameters start at 2, because control 1 is the master bypass, so kIn maps to control kIn + 2. The value goes in with SetControlNumber(…, 6.25) and not through a parameter index.

The trickiest part is the meter. The host interface has no per-block "did it update" result like RunBlock's optional. It only has a meter reading with an update counter. So I read Meter(0) before and after each Render. A value counts as a reading only when the updates count changed, and otherwise the block is "-", the same as before. That keeps the expected meter file byte-for-byte comparable with what the tool writes. Load, Create, SetControlNumber and Render are each wrapped in ASSERT_TRUE with the error string, so that a module that fails to load or render reports its reason instead of a mismatched buffer.

The summary changes because the tool now prints each control's name and the module's value text, which apparently carry no "dB" suffix. It reads "In 20.0, Out -3.2, …". I adjust the expected string to that. The 35 dB request still clamps to 20.0, and -3.25 still shows as -3.2, so the clamping and formatting checks stay meaningful. Beyond the names and texts, the summary line only adds the bypass when it is on, which this test does not use.

The header includes change to match. PluginRunner.h is no longer needed by this test, and HostedPlugin.h and ModuleHost.h take its place. I rename the test to MatchesRenderingTheSameBlocksThroughTheModule, because the test no longer drives the plug-in directly. Its comment now says that the control values, and not only the blocks, must match.

The test must still pin down the existing properties across the existing cases. These are channel order, block boundaries, the short last block, and the meter text per block in "%.17g" or "-". Whether the test finds the module depends on DefaultModulePath resolving in the test environment, and I should confirm how it is located there. The module-side change keeps an echoed control value from overwriting a parameter's exact value. This probably matters here too, because 6.25 must survive exactly rather than be rounded to the control's step.